When a sweep has ten runs, its step-response overlay is hard to read. The time axis gives most of its width to the flat tail after the transients, and the ten curves are hard to tell apart by colour. I want the overlay the tool writes to fit its time axis to the transients, ending at 1.5 times the slowest run's settling time rather than near the end of the record. Each curve should also get a colour that differs clearly from its neighbours'. The point of a sweep overlay is to compare runs, and at the moment it does not do that well.

Today each step curve handed to `RenderStepResponses` carries a label, a pointer to the velocity record, the step size and the setpoint. Nothing in that tells the chart where the interesting part of the response ends. So the time axis probably follows the record, which is 400 ticks in the sweep I test with. The transients end up squeezed into the left part of the picture, and the colours are whatever the series get by default, which probably repeat or sit close together across ten curves. My new test's "well short of the record" bound, below 0.3, is what I expect the fitted axis to land under.

The chart needs each run's settling time to fit the axis, so the curve description gains a fifth field holding the measured 2 % settling time. The single-run call in the existing chart test now passes `run.Measured.Settling2Pct`. I fit the axis to 1.5 times the slowest settling time because it has a clear meaning: every curve has visibly come to rest, and a little level tail shows that it stays there. I could instead fit to a fixed fraction of the record or to the latest peak time. Neither tracks the runs themselves, and a peak-time fit would cut off the slow settlers.

The settling time is optional, so a run that never settles within the record has none. In that case the chart probably has to fall back to the record's length rather than shrink the axis around the runs that did settle. That case still needs a look in the chart code. The sweep in my test settles in every run, so the test can take the maximum of the dereferenced values.

For the colours I want a palette whose consecutive entries stay apart. I also want a shared way to measure colour difference, which is why the test pulls in the chart palette header for `ColorDistance`. The figures chart changes in the same step: it gets stacked panels and a mark at the main window's value. So `RenderSweepFigures` takes the scale and a further value, which is probably that current value of the swept input. The two calls in the existing test pass 1 and 2 for the scale, and 1.0 for that value, so they keep comparing against what the tool writes.

The new test runs the tool with a ten-step feedback sweep and reads the overlay PNG back. It builds a `StepResponseChart` from the same sweep and renders it once so the axes are laid out as in the picture. It then pins the time axis maximum to exactly 1.5 times the slowest settling time and checks that the maximum stays below 0.3. For each curve it samples the image at 0.9 of the axis maximum, where the curves run level, so the curve's row is known from its own record. It searches up to two pixels above and below that row for a pixel that is neither near white nor grid grey. The colour it finds must equal `chart.Curve(i).SeriesColor()`, which ties the written picture to the chart's own series.

Finally the test requires every neighbouring pair of colours to be at least 10 apart by `ColorDistance`. Checking neighbours only, rather than every pair, matches the aim: adjacent swept values are the ones a reader compares and the ones that tend to lie close together on the overlay.